The fuzz harnesses each walk the records of a package in their own way, and each of them trusts the record walk blindly. If a step reported a record of zero length, or one running past the end of the buffer, a harness would loop forever or read past its input instead of reporting a failure. The harnesses also repeat the same in-memory-file setup. I want one shared walk that every harness uses, and it should abort when the walk fails to advance or leaves the bytes.

Today the installer harness has `intact_records`, which calls `walk_step` until it gets a non-record step and adds `e.record_len` to the offset. The pkgtool harness has a second copy of that loop inside `check_package`. Neither copy checks that `record_len` is at least a header long or that `off + record_len` stays within the bytes. So a bad walk would spin on a zero length or index past the vector, and the fuzzer would hang or crash in the harness rather than abort with a clear finding. Both harnesses also repeat the `memfd_create`/write setup.

I'll put the walk in the shared harness header. It returns every step together with its offset, including the final non-record step. That lets the pkgtool check require the last step to be `WalkStep::end` and the count to be exactly expected + 1, and lets the installer check filter for intact records of a given type. Returning only intact records, as `intact_records` does now, would lose the final step that pkgtool needs.

The walk aborts on three conditions: a record shorter than `BASIC_HEADER_LEN`, a record that overruns the bytes, and a step count above `size / BASIC_HEADER_LEN + 1`. The length check already keeps the count within that cap, so the cap is a backstop. Empty input still gives exactly one step. A small `intact` helper covers the record-and-`record_intact` test, and `memfd_of` replaces the two memfd copies. The header now needs `<algorithm>` and "image/record.h", and the harnesses can drop their own includes of them. `holds_record` will take the package and walk it directly.

A test should pin down two cases: empty input gives one non-record step, and N intact records give N+1 steps ending in `end`.